The pipe reader opens whatever path its config file names. When that path is a terminal and the program runs without a controlling terminal, as it does under a service manager, opening it makes that terminal the program's controlling one. A stray 0x03 byte arriving from the device then interrupts the program. The descriptor it opens, and the OSC sender's UDP socket, are also inherited by any process the program starts. Opening the named device should never acquire a controlling terminal, and neither descriptor should leak across exec. Tests should pin both down.

`PipeLoader::setup` reads a path from its config file and opens it. The existing test checks that the descriptor is read-only and non-blocking, and that it refers to the same inode as the FIFO. The path does not have to be a FIFO, though. A user can name a serial line or a pseudo-terminal. If a session leader with no controlling terminal opens a terminal without O_NOCTTY, Linux makes it that session's controlling terminal. After that, the line discipline turns an incoming 0x03 into SIGINT for the foreground process group, and the program dies on ordinary data. The descriptor also appears to be opened without close-on-exec, so any child the program spawns keeps the device open. The same is probably true of the OSC sender's UDP socket.

The fix belongs at open time. I will add O_NOCTTY and O_CLOEXEC to the existing read-only, non-blocking flags in the loader, and create the sender's socket close-on-exec too, either with SOCK_CLOEXEC or however the socket is made there; I still need to look at that. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can fork and exec. Detaching with TIOCNOTTY after the fact is worse, because the terminal has already been acquired and could send a signal in between. Flags on the open call avoid both problems. O_NOCTTY does nothing for FIFOs and regular files, so the existing FIFO behaviour stays the same.

For tests, close-on-exec is simple to check. I will add an FD_CLOEXEC assertion from F_GETFD to the existing FIFO test and to the sender's socket test, renaming the socket test to say so. The terminal case needs its own process, because the test runner may already have a controlling terminal and calling setsid in it would disturb everything else. The test file already re-runs itself as a child for the "setup" task, so I will add a "terminal" task alongside it. The child opens a pty master with O_NOCTTY, calls setsid, and then grants and unlocks the master. It writes the slave's name and a newline into a mkstemp file under /tmp, runs `setup` on that file, and removes the file. It then tries to open /dev/tty, which only succeeds if the process has a controlling terminal.

There are edge cases in the test itself. setsid fails if the child is a process group leader, and posix_openpt can fail on systems with no ptys. In either case the child prints "no terminal to try" instead of guessing, and the parent test fails visibly rather than passing vacuously. The parent runs the child with "/" as its working directory, so the config path has to be absolute, which the /tmp path already is.

The parent expects exit code 0 and output ending in "pipeOpen=1 controlling terminal=0". I compare a suffix rather than the whole output because other text probably comes before it. pipeOpen=1 proves the device was actually opened, so the check is not passing simply because the open failed. Both conditions must hold together.